When "start with the system" is turned on, the autostart entry it writes runs only the bare program path plus the start words. If this copy was launched with its own data folder or settings file, the copy started at log-in ignores them and opens the default data instead. The entry should carry those options, so that the program started at log-in uses the same data and settings as the one that wrote the entry.

Today `StartWithSystemCommand` builds a `StartCommand` from just the program path and the words ("start", "LAU"/"LAUall", "one"/"oneshow"). Both renderers emit nothing else. `CommandLine` quotes the program only when it holds a blank or tab and then appends the words. `AutostartDesktopEntry` passes the program and each word through `ExecArgument`. So any folder or settings arguments the running program was given are lost. I will add an `options` vector to `StartCommand`, placed between `program` and `words`. Options go before the words in both outputs. They are probably paths and can hold blanks, so unlike the fixed words they need quoting. In `CommandLine` I pull the existing quote-on-blank rule into a small lambda and apply it to the program and each option. The words stay unquoted because they never contain blanks. In the desktop entry each option goes through `ExecArgument`, as the program does.

The new parameter defaults to empty, so existing callers still get the same output. The dialog will need a setter to receive the options, and the caller must pass them on, which still needs wiring. Because `StartCommand`'s brace initialisation is positional, the initialiser has to become three parts. Tests should cover: an option containing a space is quoted in the command line and escaped in Exec; options come before the words; no options gives the old output exactly; and CB1 off still returns nullopt.